When a sound is loaded, the modulation strip reopens the modules that the sound saved as open, but the effect rack keeps whatever blocks happened to be open before. The effect rack should also show the open blocks the loaded sound keeps. This should hold whether the load comes from the host, the preset browser or a restored snapshot, so that the panels always match the sound.

Right now followHostLoad checks whether the host load count has moved on. If it has, it releases the notes held on screen, applies rig_.modulesOpen to the strip with setOpenMask when that value is not negative, and restarts the genetics tree. Nothing reads rig_.effectsOpen, so the rack on the effects page never follows the sound. The preset-browser path and the snapshot-restore path probably don't apply even the strip mask. I'll put both mask applications into one helper, applyOpenMasks. It keeps the same "negative means the sound stored nothing, leave it alone" rule, and it reaches the rack through effectsPage_->rack(), which is why FxRack.h gets included. I won't copy the rack line into each load path, because then the paths would drift apart again.

The other load paths need the same treatment. loadPreset and restoreSnapshot should call the helper after a successful load, next to refreshPresetName. They should also release on-screen notes before loading, as the host path already does. The helper needs a declaration in the header. A test should load a sound that has effectsOpen set and check the rack's open mask on each of the three paths. It should also check that a value of -1 leaves both masks as they were.